Tool codes in the dimensioning code are compared as bare numbers like 312, 310 or 311. A reader cannot tell which tool a branch is for without looking the number up. The checks should say which tool they mean by name, and behaviour must not change.

In this file, bemassung_anlegen compares werkzeugcode with 312. When that matches, it sets hilfslinienlaenge to mehrfachmasszaehler times mehrfachmassabstand plus masshilfslinienlaenge, then increments the counter. Nothing at the call site says that 312 is the multiple-dimension tool. The same literals appear in the switch statements of the preview and click handlers and in the state save/restore code: 301, 304 through 313, 316, 318 and 319. If one file's number drifts from another's, nothing catches it.

I want one shared header, included wherever these checks occur, that maps each code to a descriptive name. Here that is wz_mehrfachbemassung. Each constant must keep exactly its current numeric value. Otherwise saved state, switch cases, and anything else that sets werkzeugcode from a number will silently diverge. The comparison stays an equality check, so no logic changes. A test can pin each constant to its old literal and check that multiple dimensions still stack their extension lines.